The record membership check answers the same question through too many doors, and the callers disagree on what their flag means. For a Python dict there are two entry points, one that tries the quick route and one that skips it. The record rule's flag means "try the quick route", while the exact rule's flag means "the quick route already ran". The record rule also repeats the quick-route decision inline, separately for Python and for JSON.

I want one membership entry per input kind, taking one flag with a single meaning. Each file should also open with a plain statement of the rule it implements. This makes nested-record handling easier to follow and harder to get wrong.

Today the Python record has two public functions. `dict_record_member` looks up `settling_keys`, tries `record_settled`, and otherwise falls to `check_dict_record`, passing `quick_ran = keys != nullptr`. `check_dict_record` is the exact rule: it reads the dict with the cursor, tests each named field with `field_accepts`, hands other keys to the pairs, and finally checks that the required fields are complete. Inside `field_accepts`, a nested record goes either to `check_dict_record(..., true)` or to `dict_record_member`, depending on `quick_ran`. That keeps a deep failure from being quick-walked once per enclosing record.

The record rule in the Dict file carries its own `quick` flag, which means the opposite: true means "take the quick route". It is true from `walk_record` and false from `walk_unsettled_record`. On the native side it picks between the two Python functions itself. On the JSON side it repeats the pattern inline: an object-kind test, `settling_keys`, `record_settled`, then `check_json_record`. So the quick-route decision lives in three places, with two flags pointing in opposite directions.

I'll give each kind a single entry that takes `past_quick_route`, meaning the value's quick route has already been taken, by this record or by an outer one that went through it. For Python, the entry goes straight to the exact rule when the flag is set. Otherwise it tries the quick route and then runs the exact rule, telling it whether that route ran. The exact rule and `field_accepts` become file-local, and the nested call in `field_accepts` becomes one call to the entry with the same flag. The record rule then just dispatches on the input kind. `walk_record` passes false and `walk_unsettled_record` passes true, so the flag's sense flips at those two call sites. The JSON side gets the same treatment: its nested-record path in `json_field_accepts` calls the JSON entry directly instead of going back through `walk_unsettled_record`. The header comments on both files should state the rule outright rather than "the membership pass of".

I could keep `dict_record_member` and `check_dict_record` and only rename the flag. That would still leave the record rule choosing routes and recomputing `settling_keys` just to feed the exact rule, so I prefer one entry point that owns the decision.

One edge case needs care. When the record rule takes the unsettled path for a native value, it currently passes `settling_keys(...) != nullptr` as `quick_ran`. With the new entry it passes true unconditionally. For a record whose fields do not settle, nested records below it would now be met past their own quick routes, where before they got them. That matches the flag's stated meaning, since the caller's quick route already went through the value. Still, it needs a look to confirm that every caller of `walk_unsettled_record` really has run a route over that value. The JSON entry must also keep the object-kind test that the record rule used to do, and that needs checking in the JSON file. A non-dict Python value still fails at `PyDict_Check`, and a nested record still checks `inner.stopped()` and still runs under `stack::with_stack`.

Tests should pin down that verdicts are unchanged for settled and unsettled records, for Python dicts and JSON objects alike. A non-dict or non-object should fail, and deeply nested records with a failure at the bottom should still be refused. Where a field calls user code, the calls on the JSON path should still match those seen on the equivalent dict. A failing nested record should invoke that user code once, not once per level.